Students using the program can only see the final answer of a shortest-way calculation. They cannot watch how Dijkstra's algorithm gets there. We want a step-by-step view that opens from the main window with Ctrl+D and also from the picture's context menu, next to "Показать расстояния". It should read the graph currently in the tables. While the user steps through, the main picture should follow each step. When the tables change, the steps should be marked out of date. When the step view closes, the picture and the written answer left by the last command should come back unchanged.

Today the main form wires the answer view to the tables and documents in a fairly thin way. A table edit calls `AnswerView::MarkStale`, and opening a document resets the answer and calls `UpdatePict` on the surface. The picture's context menu offers saving, copying and the distances toggle. `RunHandler` wraps every handler, reports errors and updates `Image1`. Nothing in the form lets the user open a step view, and nothing keeps the picture a command left behind.

The answer view will own the step window and a new `StepsAction` with Ctrl+D as its shortcut. The form's job is to expose that action in the right places and to supply a reader for the graph. I add the action to the window's own actions so the key works wherever the focus is, as undo, redo and the document keys already do. I also add it to the picture menu beside the distances toggle, and trigger `OpenSteps` from it. The reader has to read the tables exactly as a calculation does. That means finishing any edit in progress, then calling `ReadNodePoints` and `ReadAdjacency` with `NodeCount()`. I run this inside `RunHandler` so that bad input gets the usual message box and the bad cell is selected. The reader returns an empty optional when reading failed, which lets the step window tell a failure from a graph.

The step view draws on the same surface as the commands, so leaving it needs a saved picture to go back to. `KeepCommandPicture` has to be called after anything that leaves a new command picture. Inside `RunHandler` I call it only when `command` is true. It also belongs after a document opens and the picture is cleared, after the initial `FormCreate` run in the constructor, and after a distances toggle redraws the answer. Non-command handlers, such as saving or opening the step window itself, must not overwrite the saved picture. Otherwise a step drawing would become the picture restored on close.

Table edits now go to `TablesChanged` instead of `MarkStale`. Per its header, this marks both the answer and any steps shown as no longer belonging to the tables. Pressing Ctrl+D again should bring the open window to the front and read the tables anew rather than open a second window. An error while reading must leave the picture alone.

A test should open the window with Ctrl+D on a small example and check its title and its table rows. It should check that arrow and End keys move the step and that an intermediate step changes the picture. The last step, with distances on, must reproduce the calculated picture and the answer labels exactly. The test should also check the greying on edit and that the command picture returns when the window closes.